The core embedding code talks to the operating system directly through POSIX calls: unistd.h, dup, close, ftruncate, lseek with SEEK_SET/SEEK_CUR, off_t and ssize_t, STDOUT_FILENO, and an O_TMPFILE open in the temporary folder. That ties the KMZ writer, the spool, the stream path and the command line to Linux-like systems. I want all of this descriptor handling to go through one portable layer, so that the tool can later build on other platforms. Archive output, spooling and writing to standard output should behave exactly as they do today.

In the KMZ archive code, Open_Archive duplicates the input descriptor with ::dup, hands it to zip_fdopen, and closes the duplicate with ::close if libzip refuses it. The DescriptorStorage callback does several things through raw calls: on BEGIN_WRITE and ROLLBACK_WRITE it resets the unnamed file with ::ftruncate and ::lseek, on SEEK_WRITE it seeks with the whence value libzip supplies, and on TELL_WRITE it reads the position into an off_t. The spool opens an O_TMPFILE in a folder it works out itself, and elsewhere the code uses ssize_t, lseek and STDOUT_FILENO. These POSIX headers and types are the only things keeping the code from building anywhere else.

I am not wrapping each call site in #ifdef blocks. Instead I route everything through the platform functions that come with the file descriptor header, which replaces the posix_file include: Duplicate, Close, Truncate (returning bool), Seek (returning a std::int64_t), Create_Temporary, Temporary_Folder and Standard_Output. Seek takes a numeric whence, so I pass 0 for start and 1 for current, meaning the wrapper has to map 0, 1 and 2 to whatever the host uses. The SEEK_WRITE case forwards seek->whence straight from libzip, which holds the standard SEEK_* values. That is only correct if the numbering matches, so I need to check Seek's implementation. The change from off_t to std::int64_t keeps TELL_WRITE's error test the same, since any position below zero still fails with ZIP_ER_TELL.

Edge cases: Truncate's bool result is negated where it used to test for nonzero, so both failure paths still end in ZIP_ER_WRITE. Error reporting in the spool still reads errno, so the wrappers must leave errno set on failure. Tests should cover rollback, seek and tell on the written archive, spooling followed by a rewind, and output to standard output.